When the configured metrics directory cannot be written, the run still exits with status 0 and nothing reports the failure. Monitoring goes on showing the previous run's metrics as if they were current. Instead, such a run should fail with exit status 1 and print a line on stderr saying the metrics were not written. The published document, the log entries and everything else should stay exactly as in a run with no metrics directory set.

Today the test for an unwritable metrics directory asserts that the run succeeds and otherwise matches a run without the metricsdir key. The document is complete, the shape of the entries matches, and the last entry is the END line. That is the trouble. The run's own output looks healthy while the metrics file stays stale, so whoever scrapes it sees the old run's status with no hint that anything went wrong. The metrics file can't carry the news, so the exit status and stderr have to. I'll have the program exit 1 and write "[pub_FA_LNX]: metrics not written: " followed by the reason. The link prefix matches how the program names itself.

The rest of the test's expectations should hold as before: a complete document, the same entry shape as the reference site, and the same trailing messages. Only the status and stderr change. I'm renaming the test to say the run now fails. A related case where too few descriptors are left for the log should also end in failure, whether it shows up in the metrics file or, failing that, on stderr.